When a new soil name is registered, XKISHITU.TXT is rewritten through a temporary file that always has the same name, XKISHITU.TMP, in the table folder. Whatever already sits at that name is simply written over: a file left by someone else, or a link, whose target then gets overwritten. A failed write can also leave the temporary file behind. The rewrite should only ever create a fresh file of its own, never write through or over something already there, and leave no temporary file in the folder when it fails.

Today `Register` takes `env.Table(u"XKISHITU.TMP")` and opens an `OutFile` on it in the default create mode. It writes the first `end` lines of the dictionary, putting the new entry in front of line `insertAt` (or after the last one when `insertAt == end`), closes the file and calls `ReplaceFile` to move it over XKISHITU.TXT. The fixed name is the root of the trouble. Create mode on the host opens with "wb", so it truncates any file already there and follows a link to its target, writing the table into whatever the link points at. If the write or the replace fails, nothing removes the temporary file.

Keeping the fixed name and adding an existence check before opening would still leave a gap between the check and the open. So I want the operating system to refuse to create the file when anything of that name exists. I add a `kCreateNew` write mode to `WriteMode` and `OutFile::Mode`. On the host it maps to `open` with `O_CREAT | O_EXCL | O_NOFOLLOW`, and on Windows to `CreateFileW` with `CREATE_NEW`. The memory env gets the same check so tests behave the same way. Because an exclusive create fails whenever the name is taken, a fixed name would also make one stale file block every later registration. The temporary name therefore becomes random: "XK", six zero-padded digits from `std::random_device`, then ".TMP", in the folder taken from the table path up to its last backslash.

I put this in a helper, `WriteTableAnew`, which takes the finished lines. `Register` then builds a vector from `lines[0, end)` and inserts `newLine` at `insertAt`. That gives the same content as the old loop, including the case where the entry goes last. The helper skips names that already exist and tries again. If the open throws, it retries only when the name now exists, meaning someone took it in between. Any other failure is passed on at once. Retries stop after attempt 20, so a folder that keeps refusing cannot loop forever. If writing, closing or replacing fails, I first reset `tmp` to a default `OutFile` so the handle is closed. Windows probably will not delete a file that is still open. Then I remove the temporary file if it exists. A failure during that cleanup is swallowed so the first error is the one reported, and then the original error is rethrown. The dictionary update after the write stays as it is.

Edge cases: a planted link at the old name XKISHITU.TMP now does nothing, because the new name differs and the exclusive create never follows links anyway. If `ReplaceFile` has already succeeded, nothing is left to clean up. The `FileExists` check covers that case. Whether `Close` really forces the data to disk, as the helper's comment claims, still needs a look.

Tests should pin down two things. A symlink at PATDAT/XKISHITU.TMP pointing at a victim file leaves the victim's bytes untouched, the table gets the new entry at 2001, and afterwards the only .TMP in the folder is that link. Fault injection across every file operation should leave no .TMP entry in W:\PATDAT. The existing checks for no XKISHITU.TMP get a note pointing to the link test.